The calculator's core operations sit as static members of a class, TCalculator. That class has no state, is never instantiated and holds nothing that needs access control. It only serves as a name prefix, which misleads readers into looking for objects and lifetimes that do not exist. I want these free operations grouped as plain functions under a namespace, so the code says what they are. Every caller should keep working with the same behaviour: the batch runner, the recompute path and anything else. It is a readability and maintainability cleanup with no functional change.

Today the batch-run file reaches every calculator operation through the class name. RecomputeModel calls TCalculator::ApplyToEngine, then TCalculator::RunView, TCalculator::OperatingPoint and TCalculator::LossBudget. FormShownInputs uses TCalculator::SwitchingPeriod for the displayed frequency. RequestOf asks TCalculator::NoSteadyStateText for the no-steady-state text. RunModel builds the inputs with TCalculator::FromParameterSet and reads them with TCalculator::Read. None of these touch instance data. The class is a namespace in disguise: public static functions, no members, no constructor worth having.

The declarations in the header are being rewritten as free functions inside namespace calculator, with the definitions qualified as calculator::Name. That is the reason every call site has to change. I could keep the class name and add a using-declaration somewhere, but that would leave two spellings around for no benefit. I could also put a using-directive for the namespace at the top of this file, but explicit calculator:: qualification keeps it clear at each call that these are the shared calculator operations and not local helpers, so I'll qualify every call. The lowercase namespace name differs from the T-prefixed type convention on purpose, because it marks a namespace and not a type.

This file needs only mechanical renames. The arguments, the order of calls in RecomputeModel, and the conditions passed to OperatingPoint stay exactly as they are. The sweep check and SweepSkipped go through unchanged. The recompute class gets the same treatment, and the implementation file moves its definitions over. Nearby, the loss-key constants are being renamed too (kLossFieldCount, TLossKey::RdsQ2, TLossKey::FallQ2). This file does not seem to use those keys directly, but I still need to grep the project for any leftover TCalculator:: or old lk-prefixed identifiers, including tests and the window code. Argument-dependent lookup should not surprise me here, since everything is fully qualified.

Since behaviour should not change, the check is that everything builds with no remaining references to the old class. The existing batch-run and recompute tests should then pass unchanged. A useful pin is a batch run over a known parameter set that compares the operating point, the loss budget and the shown inputs (including 1/T from SwitchingPeriod) against the values from before the rename.